Some builds carry an FFmpeg that can decode and demux video but cannot encode or mux it, such as the Windows build. On those builds the tests that first write their own QuickTime clips fail. Those tests should skip with a clear reason instead. Tests that only read the bundled sample video should still run.

Several tests write temporary QuickTime clips through the testing_support helpers, such as write_png_clip and write_yuv420_clip, and then decode them. Their only guard is video_decoding_available(). An FFmpeg that holds only the decoders and demuxers the program reads with therefore passes that guard, and the writer fails. I want one helper that says why clips cannot be written, or returns nothing when they can. It should probe avcodec_find_encoder for PNG and FFV1 and av_guess_format for "mov", and name every missing piece in one message. I can't guard on the decoding check alone, because decoding and encoding are available separately. The helper's declaration also needs to describe the no-FFmpeg case. That build probably compiles this file differently, and that still needs a look.

Each test that writes clips, except CellsAhead, then skips with this reason. In CellsAhead I keep the bundled mp4 under the decoding check and put only the written clip under the new check. In SourceAtlasBytes the colours cases currently share a test with the generated ones, so I split them out and those fingerprints keep running wherever decoding works.